Short dot products whose factors sit mostly near or below the product floor are slow on the exact fallback. The element-by-element and stream arrangements form a floating-point product for each element, and below 2^-1022, or with a subnormal factor, each of those takes a microcode assist on Intel Xeons. The longer stream also spends time multiplying a sample to choose product bins that never pay off for such data. These products should go into the accumulator much faster. The result must be bit-for-bit unchanged, with the same countdown and limbs as the one-at-a-time arrangement.

Today, binWholeProducts walks x and y in groups of eight. It checks the first product's exponent fields against kVanishingFields, and if allVanish confirms the whole group, it calls countVanished with only the count of products the element step would have counted, meaning those with a zero or subnormal factor. Every other product goes to binWholeProduct in the workspace bins. That skipping logic is what near-floor data needs, but it is tied to the bins, which need a workspace. For a short dot that workspace costs more than it saves.

I want a third arrangement for data judged to lie at the bottom of the range. It should take the products one at a time into the register, form them in integers from the bit patterns with depositFiniteProduct so that no floating-point multiply happens, and keep the group-of-eight skip. Rather than copy the loop, I'll lift it into a template, eachUnlessVanishing, which takes an element callback and a skipped-group callback. binWholeProducts then becomes a thin wrapper that still binds binWholeProduct and countVanished(acc, counted), so its behaviour doesn't move. The prefetch, the first-product test and the tail loop for n not a multiple of eight stay in one place. I force inlining so the lambdas cost nothing in the hot loop.

In the new addProductsAtBottom, each element reads both bit patterns. It falls back to depositProductCounted when acc.addsLeft is zero or either exponent field is kSpecialField. That leaves the countdown-exhausted case and infinities and NaNs to the existing counted path. Otherwise it decrements addsLeft by one and deposits the integer product. The subtle part is the skipped group. Here every product counts as an element step, so a vanished group must count all eight, not the `counted` that the binned path uses. That is why the skipped callback ignores its argument and calls countVanished(acc, 8). Only then do the countdown and limbs match addProductsEach over the same products. I still need to confirm that countVanished handles the countdown crossing zero mid-group the same way eight single steps would.

The stream needs the same route. exactChunkProducts fills chunks and normally lets the first chunk steer beginProductStream. I'll add an atBottom flag to ProductStream, set by a beginBottomProductStream that only records the accumulator. streamProducts then sends each chunk to addProductsAtBottom before any sumBins logic. endProductStream should then find nothing allocated, which probably holds because no bins are ever requested, but it deserves a check.

The callers change too. dotAfterShortPasses should remember whether mostlyNearFloor said yes, before the passes or after the certified pass declined. It should send such data below kSplitBinsMinLength to addProductsAtBottom, while longer data keeps the bins, whose per-product work is cheapest once paid for. mostlyNearFloorOf lets data shorter than kBottomRecheckFrom decide on the eight-element sample. exactChunkProducts takes an optional atBottom argument. The certified result also avoids forming n·2^-1074 as a product, since the bit pattern n gives the same subnormal.

Tests should compare addProductsAtBottom against addProductsEach on the final limbs, addsLeft and rounded value. The inputs should cover all-subnormal factors, factors near 2^-530, mixed groups where only some products vanish, zeros, infinities and NaNs inside a group, lengths like 1, 7, 8, 9 and 257, and an accumulator started with addsLeft small enough that the countdown runs out inside a skipped group. The same inputs through exactChunkProducts with atBottom set must round to the same double as without it.